The site maker records the files it makes so that a failed or stopped run can remove exactly what it created. Today a file is noted first and then written over whatever stands at that path. If another process creates the same file in the meantime, the run overwrites it, records it as its own, and may delete it on clean-up. Writing a file should never replace an existing one and should fail clearly instead. SIGHUP, sent when the terminal closes, should stop a run cleanly just as SIGINT and SIGTERM do.

Right now `write_file` calls `note_file` and then `platform::files::write_file_atomic`. `note_file` records the path only if nothing stands there when it looks. The atomic write replaces whatever is at the path by the time it finishes. That leaves a window in which another run's file gets overwritten and counted as ours, and `undo` would then remove it. The mode is also set afterwards with a separate `chmod` in the site code, so VEXRA.INI, which holds passwords, briefly exists with the default permissions. SQLite databases are only noted before `open_sqlite` creates them, which has the same race.

I'll have `write_file` open with O_CREAT|O_EXCL|O_NOFOLLOW and the caller's mode, defaulting to 0666, then write, fsync and close. EEXIST becomes Errc::duplicate and nothing is recorded. Once the open succeeds I call `made_file`, before any write, so a failed write still gets cleaned up. An atomic rename can't replace this approach, because rename overwrites by design. `create_file` is the empty case, used so the site code creates the SQLite file itself; an empty file is an empty database. The journal, -wal and -shm files stay noted, because SQLite makes those and they go through `note_file`. The comments on `note_file` need to say that.

`go_on` also needs to name SIGHUP, and the tool has to catch it. Tests should cover: a duplicate result with nothing recorded when the path already exists; the created file removed by `undo`; mode 0600 on VEXRA.INI; and "stopped by SIGHUP".